The app reads the system clock directly wherever it needs "today" or "now". This happens in the publish check, the static database update timing, the date codes in the user database, check-in and diary defaults, backup names and safety copies. Because of this, tests cannot pin the date, and date-dependent behaviour such as the publish-after-days rule cannot be checked reliably. I want one controllable source of the current date and time used throughout. The toolbar, calendar and help widgets should also live under the widgets area instead of app.

In this file, todayCode() builds its date code from QDate::currentDate(). publishDay() compares the last published date against QDate::currentDate().addDays(-PublishAtOnceDays). appAboutToStart() takes QDateTime::currentDateTime() as "now" when it works out the static database update interval. Many other places do the same: userdb's todayCode, BXSqlDb::makeSafetyCopy, backupUserDB, the check-in and diary widgets, ProfileWizard, the journal menu and the print command. No test can fix the day, so the boundary in publishDay, where a lastDate exactly PublishAtOnceDays back still publishes immediately, can't be exercised deterministically.

I'll route every call through a small core clock with today() and now(), so tests can set it. I'll replace each call one for one rather than injecting a date parameter into each function, because these callers are scattered and mostly parameterless slots. Leaving production behaviour unchanged matters, so the default clock should probably return the real system values.

The same pass moves bxtoolbar, bxcalendar, the popup calendars and the help classes to widgets/, so their includes change here and elsewhere. A test should fix the clock and check publishDay at exactly six days back versus seven, and confirm that the date codes and stamps follow the fixed clock.